Calling show() a second time on an alert after its dismissal has begun should do nothing. That holds whether the fade-out is still running or already finished. Today nothing pins this down. A second show could bring back a modal window, leave the host window without key status, put the card back in a superview, or give the delegate a second disappearance callback. The alert should be shown once, and a later show should only log that.

The alert runs on the animation clock. Once dismissWithCancelAction starts, it tells the delegate, fades out (at once when VoiceOver is running) and releases the card. show() carries no stated rule about being called after that. A caller that keeps a pointer and calls show() again can hit the alert in two states. In one, the fade is still going and the card is still attached. In the other, the card is released and the modal window is gone. Both have to end the same way. There is no modal window from ZANModalWindowController, the test window is key again, the alert has no superview, and a single "shown once" message is logged. I'll state the contract on show() in the header: nothing once a dismissal has begun. That makes it a promise and not an accident of timing. I'll make the check depend on the dismissal having begun, not on the fade having ended. That way the mid-fade case, which is the easy one to miss, gets covered.

The test loops over two cases under SCOPED_TRACE. One waits 0.5 seconds after dismiss, past the fade. The other waits 0.1 seconds, during it. Each case then calls dismiss() and didTapBackground() once more. The point is that the delegate sees "didDisappear:NO" exactly once per case. The shared log is cleared between cases, and <algorithm> is needed for std::count.